The short-record quirk should make any plugin read past the shortened filter record fail loudly. Today this only works reliably on a fresh run: when a host is reused, an overrun can land in leftover memory from an earlier run and go unnoticed, hiding exactly the bug the quirk exists to expose.

BeginRun sizes recordStorage with assign, either to kShortRecordBytes or to sizeof(ps::FilterRecord). EndRun calls clear. Neither gives up the vector's capacity. So once a run has used a full-size record, a later short-record run reuses that larger buffer. A read past kShortRecordBytes then stays inside the allocation, and the memory tooling, which sees allocation bounds rather than size(), has nothing to flag. That probably happens whenever runs on one host switch between record sizes.

I'll build a fresh vector of exactly the required length in BeginRun, and add a comment saying the exact length is on purpose. In EndRun I'll assign an empty brace list, though that picks the initializer_list assignment, which empties the vector without releasing the memory. Calling shrink_to_fit is tempting, but it is only a request and is not guaranteed to shrink. A new allocation does guarantee the size. s.fr still points at the new data(), and EndRun reads fr->parameters before the storage is dropped, so that order stays right. The test should run a full-size record first and a short record second on the same host, then check that an overrun is still reported.